When the process cannot start any more threads (a per-process or per-user limit), the identify tool currently fails badly: creating a pool thread throws and nothing handles it. It should keep working with whatever threads it did manage to start. Only if not a single thread can be started should it stop, with a clear "cannot start a thread" message naming the system's reason and exit status 2. Output already produced must still be flushed first.

OrderedPool grows its worker set on demand: when work is queued and the running threads seem stuck, it pushes a new Worker into mWorkers and then constructs a std::thread running run(*self). If std::thread's constructor throws std::system_error because the process is out of threads, the exception escapes with a Worker left in mWorkers whose thread never started. mMaxThreads is const, so the pool keeps believing it may grow to the requested count and would try again later. I'll wrap the thread construction, and on system_error pop that Worker and lower mMaxThreads to the number actually running. That means dropping const from mMaxThreads. If mWorkers is then empty, nothing could ever run the jobs, so I rethrow. I'll note in the class comment that submit() can throw std::system_error in that case. Retrying later instead of capping is tempting but would repeat a failing syscall on every wake-up attempt.

The caller has to handle that rethrow. In the tool's main I'll catch std::system_error around RunIdentify, flush stdout so earlier results aren't lost behind the full buffering, report through ToolMessage with error.code().message(), and return 2. While here I'll also correct the comment on kStuck, which wrongly calls 30 µs far longer than a page-cache read. A test that really exhausts threads is hard to set up. The tests I'm touching instead check that a trailing slash on a followed folder gives the same output, and they use the long --recursive spelling.